Two TIFF export tests each check the full set of NDVI TIFF tags by hand, and the two lists already differ. The export test skips the opened and samples checks. The shared tag expectations should live in one place so both tests verify the same full set consistently.

Right now the TiffExport test spells out width, height, bits, format, compression, predictor, noData and description. The BatchTiff test also asserts opened and checks samples. So the export test never confirms the file opened or that it holds a single band. The lists have drifted because each test copied the expectations. I'll put one inline checker beside readTiff in the testing_support header, which means that header now includes gtest. It takes the TiffRead, width, height and description. It asserts opened, then expects 32 bits, 1 sample, IEEE float, Adobe deflate, the floating-point predictor, "-10" no data, and the given description.

A custom matcher or a predicate returning AssertionResult would also work. Plain EXPECTs keep the per-field failure messages that exist today. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The test then goes on to compare values, which is no worse than before. The export test gains the opened and samples checks and now passes describeModel(m) as the description. The values comparisons stay where they are in each test.